The selected serial port number lives in a process-wide global, not in the upgrade state that carries every other setting. Tests have to reset it by hand in setup and teardown. Two states cannot keep separate ports. Loading and saving settings silently reads and writes shared data. The port should belong to each state, like the vocoder index and UpdateChip already do.

Today the settings loader calls SetSelectedPortNumber with the file's "Port" value, and it falls back to SelectedPortNumber() as the default. SaveSettings writes SelectedPortNumber() back out. Everything else here, such as updateChip, readWriteLog and vocoderIndex, comes from UpgradeState. So the port is the odd one out, and its value leaks between tests and states. I'll read and write state.selectedPort instead and drop the SelectedPort include. The default behaviour stays the same: when the file has no Port key, the value already held, perhaps from the system-wide profile, is kept. selectedPort is probably atomic, since other places call .load(), so the job thread can probably read it. Plain assignment and implicit conversion are fine in this file.

The other users have to move as well. That covers the system-port hook, the job start, the installation-folder load and save with its kept choices, and the tests that called SetSelectedPortNumber(0) in their resets. The tests should pin down two things. A file without Port keeps a preset value, such as 6. A file with a lowercase port key overrides it, such as with 11. They should also pin down that saving writes the state's port and that a fresh load reads it back.